The paper selection window's tests build their catalog in memory, so they never check what reaches the user's paper file or what the next start finds. Three things a user relies on go unchecked. Papers made system papers under the extended switch must survive a restart. A document made on a user paper whose name a later paper update gives to a system paper must find its paper without piling up copies or disturbing the system paper and its maker. Documents on shipped disc media must open in direct print mode with the medium chosen under its printer.

Today the `PaperSelect` fixture registers the object classes and writes straight into `ProgramPapers()`. It adds a `GenreInfo` entry and two read-only label papers, "Single label" and "Double label", and there is no file behind any of it. A start does not open the catalog that way. It opens a system file and a user file through `OpenProgramCatalog`, and `IsSystemPaper` separates the two kinds. Since the tests skip that path, a paper the window stores in memory but never writes to the user's file, or a read-only user paper that a reload turns into a system paper, would pass unnoticed.

I want the fixture to build the catalog the way a start does. The label papers, the genre info and a maker record "Maker" for each label paper go into a system file under the test directory, opened with the flags used for writing and then flushed. The fixture's current papers are saved to the user's file at `$(UserPaperInfo)`, after its directory is created. Then a `restart()` helper saves modified user papers when a catalog exists and sets a freshly opened catalog. I could instead keep the in-memory catalog and inspect it after each action, but that is exactly what misses a loss through the file. The system file is never written after setup, because the program never writes it either.

With the files in place, the existing tests can also check the user's file directly, through a helper that lists its papers. An unknown paper brought along by a document is written at once with its 6 faces, and deleting it removes it from the file again. A paper made through the window lands in the file as not read-only, with one face, because it was made from the one-face paper.

Under the extended switch, the new paper page should have `chkReadOnly` ticked by default. Finishing it gives a read-only "ユーザー用紙1". The extended menu entry "全てをシステム用紙に(&R)...", confirmed through `answers_`, makes "Card" read-only as well. After a restart all three must still be present and read-only, and "Two cards" must keep its 2 faces. This works only if the user's file keeps them, since the system file is never touched.

The renamed-paper case needs care. I write a user paper "Single label" of 3×2 into the user's file, and a restart renames it "Single label$". A document on a 3×2 paper of that name must pick "Single label$". A document on a 4×2 paper must be registered once as "Single label$$" and carry the document's maker "Me". Running two rounds with a restart after each shows that no further copy appears. Throughout, the system "Single label" stays read-only with one face and keeps its maker "Maker".

For disc media, a parameterised suite opens the shipped catalog from the binary directory. For each case it lays a medium on a printer's tray with `TDirectPrinterInfo::CreateDirectPaper` and expects the window to open in `DirectPrint` mode with the printer's genre, the printer as the selected group, and the medium handed back with the printer as its group. A `PrintTo` for the case keeps the cases readable where the test output prints them. The catalog-file, search and import tests in other files probably need matching adjustments, such as system catalogs read back from a file and disc media no longer appearing in the label history.